When a setup recall is refused, for example because the file is cut short, altered or missing, the live setup has to stay exactly as it was. The present test only checks three fields against the defaults. It would therefore miss a refused load that resets or changes other fields of the live setup. A rejected file must leave the instrument's state untouched.

The test `RecallTakesOnlyAWholeGoodFile` copies `init_par` into `data` and calls `SetupRecall`. It then compares `timeBaseIndex`, `sensitivityCh1` and `instrumentMode` against either the image or `init_par`, depending on whether the result is 0. That check is weak for a refused load. Because `data` begins as a copy of `init_par`, a refusal that wrongly reset the setup to defaults would still pass. So would one that clobbered any field beyond those three.

I set `data.timeBaseIndex` to 11 so the live state differs from the defaults, and I snapshot all of `data` into `before`. For a nonzero result I require a byte-for-byte `memcmp` match, which covers the self-test result and the masks as well, and then I skip the rest of that row. A whole good file keeps its existing field checks against the image, plus the checks on `selfTestResult` and `hwChannelMask`. The batch recall tests probably need the same whole-image check for refused loads.